Installing a shipped memory is not one step today. The backup, the read of the live memory and the final replace each stand alone, and the replace takes the region lock by itself at the end. If that lock is busy, the backup has already been taken, the replace silently fails, and the user's request is lost. Another instance can also change the memory between the read and the write. The install should happen as one locked step, and it should be tried again later if the lock is busy. A periodic flush should also not read a region that is closed or damaged.

Right now `withMachineCall` does its own locking. It checks `isOpen()` and the region, builds a `RegionLock` and calls `tryLockWithRetry`. So every `replaceMemory` call locks by itself. The host's `installShipped` calls `backupLiveMemory` and `readMemory`, builds `next`, and then calls `replaceMemory`, which locks only then. Because nothing holds the lock across that sequence, the live state it reads can be stale by the time it writes. If the final lock attempt fails, the backup is already done and the request is dropped.

I want the caller to take the lock once, before the backup, and hand it down. So `withMachineCall` will take the caller's `RegionLock&` instead of locking. It has to reject a lock that does not `owns()` or whose `region()` is not this handle's region, since a lock on another region would guard nothing. It should also call `intactOrClose()`, which probably checks the region is still sound and closes the handle if not. I am not keeping a variant that relocks inside, because the lock is probably not re-entrant, and relocking while held would only fail or stall.

The replace logic moves into a shared `replaceStep`. That way the existing `replaceMemory(next, now)` and a new `replaceMemory(held, next, now)` apply exactly the same rules: sanitize, keep the live Forget and Engrave where next's are invalid, and always keep the live rate. The header needs the matching declarations, including a `withMachine` overload that takes the held lock; I still need to check how that template forwards. On the host side, `installShipped` returns false when the lock cannot be had, and `serviceMemoryOps` re-queues the request unless a newer one was posted. `flush` gains `isOpen()` and `intactOrClose()` checks before `readMemory`, so it does not read a closed or broken region.

Tests should pin down three things. First, with the lock held elsewhere, an install returns false, leaves no backup and no change, and succeeds on a later tick. Second, a lock that is unowned or belongs to a different region makes the replace return false. Third, the rate survives a replace, and so do Forget and Engrave when next leaves them invalid.